The fonts preferences page pushes monospace changes to running terminals through a global process-manager singleton. That makes the page hard to test in isolation and ties it to one app-wide instance. The page should instead act on the session process manager its owner gives it.

Today FontSettingsPage takes only a parent widget. When the monospace family or size changes, familyChosen and sizeChosen call FontSettings::applyMonospaceToTerminals() with no arguments. That function probably reaches the shared SessionProcessManager on its own. The same dependency is being removed from the sidebar, the board, the terminal settings view and the pane view, so that each receives the manager explicitly. That lets tests build their own manager instead of relying on SessionProcessManager::shared().

I'll have the constructor take a SessionProcessManager reference and keep it as a reference member, so it cannot be null. Both monospace paths will pass it to applyMonospaceToTerminals, which will need a matching overload or a changed signature. The body-font role still only refreshes the preview. In the header a forward declaration is enough. Whoever builds the preferences window must now pass the manager in, and that code still needs a look. The test should create its own process manager and check that a font change reaches a terminal that manager owns.